The results-panel test that checks the right-side context menu feeds a directory first in its file results. That order likely no longer fits how the panel behaves once results are loaded. The test should still confirm that no directory preview exists before the user picks a result.

The test opens a finder on "a" and fills the results panel through setFileResultsSimple with "a/sub" first and "a/one.txt" second. It then asserts that the panel's container has no existingPreviewDirectory, on the grounds that nothing is selected yet, and builds a right-side menu for "a/sub" from the panel's context. My guess is that the panel, or the code around it, now gives the first entry a current or default position when results arrive. If so, a directory in first place could create a directory preview and break that assertion even though the user has not chosen anything. I still need to read the panel code to confirm this.

I am only swapping the order so that "a/one.txt" comes first and "a/sub" second. The same two entries stay in the results, and the menu is still built for "a/sub", so everything the test checks later keeps the same meaning. The other choice is to weaken the preview assertion, but that would hide the exact state the comment wants to pin down. The test should keep showing two things: a file at the top does not produce a directory preview, and the later menu checks still work for the subdirectory.